The test that rolls out a position through the main loop via game item fifteen only finishes cleanly if side 0 is human when the rollout ends, because the loop stops at the user's next wait. If the restored player kinds make side 0 a computer, the loop may not stop where the test expects. The test should stop reliably whatever the kinds are, and still check that the rollout restores the user's original player kinds.

Right now nextGameThenStop calls nextRolloutGame and, once rolloutInProgress() is false, only sets shellFlags.quitRequested to -1. The test depends on the loop then reaching a wait for the user, which happens only if side 0 is a human player after the rollout hands the kinds back. The kinds used in the test are probably set up so that side 0 may not be human, and restoring them is exactly what the test means to verify. Stopping at the user's wait and checking the restored kinds therefore pull against each other.

I will keep the two apart. When the rollout has just ended, I copy position.playerType into a file-level CheckedArray<int16_t, 1>, kindsAfterRollout, then set position.playerType[0] to kHumanPlayer so the next wait belongs to the user, and then request the quit. While the rollout is still running I return early, so nothing changes mid-rollout. The final assertion compares kindsAfterRollout with kinds rather than reading position.playerType, which the test itself has now altered. This still pins down that the rollout restored the kinds, and the other checks on scores, sound and the start board stay the same.